The link worker's signal that reports line events (port opened, open failed, closed, device silent or answering again, device lost and back) is named `event`. That name collides with `QObject::event(QEvent*)`, the virtual that Qt uses to deliver events to every object. The derived declaration hides the base member, which is misleading to readers and probably trips overloaded-virtual warnings. The signal needs a name that cannot be mistaken for Qt's event handler. The `Link` object must still receive exactly the same line events, with the same details, through its `linkEvent` signal.

Today `LinkWorker` declares a signal `event(comm::LinkEvent, const QString&)`. `Link`'s constructor forwards it to its own `linkEvent` signal over a queued connection. The worker emits it from several places. `openPort` reports `Opened` with the device name, or `OpenFailed` with `stats.openError`. `closePort` reports `Closed`, but only when the worker was polling. `readNextBlock` reports `Answering` when a read succeeds after the line had been marked silent. `endCycle` reports `Silent` with the bus's last error when an open port got no answer in a whole cycle. `checkDevice` reports `DeviceLost` and `reopenTick` reports `DeviceBack`. The behaviour is fine. The problem is the name. `QObject` already has a virtual `event(QEvent*)`, and a member named `event` in the subclass hides it through name lookup. Anyone calling `worker->event(someQEvent)` gets a compile error, and a reader seeing `emit event(...)` has to stop and work out which `event` is meant. Compilers that check for hidden overloaded virtuals probably warn on this class as well.

I could add a `using QObject::event;` declaration to bring the base overload back into scope. That silences the hiding but leaves two unrelated things under one name, and `&LinkWorker::event` in the connect call would then become an overload set that needs a cast. Renaming the signal is simpler and clearer. I'm calling it `lineEvent` because every value it carries describes the state of the serial line. The parameter list stays exactly as it is, so the connection to `Link::linkEvent` still matches. Queued delivery of `comm::LinkEvent` keeps working as before, since the type itself is unchanged.

What else has to change: the declaration in the worker's header, the connect in `Link`'s constructor, and every emit site in the worker. I also still need to search the project for other uses of the old name. String-based `SIGNAL(event(...))` connections, `QSignalSpy` setups in tests, or other classes connecting to the worker would compile fine and then fail silently at runtime, or fail to compile with a confusing error. `Link`'s public `linkEvent` signal keeps its name, so code that only talks to `Link` is unaffected.

A test should pin down that `Link::linkEvent` still fires with the right kind and detail for each situation. That means `Opened` with the device name after a successful open, and `OpenFailed` with the open error otherwise. It means `Closed` only when closing a port that was being polled, and `Silent` followed by `Answering` when a device stops answering and then comes back. Because the forwarding is queued, the test has to spin the event loop before it checks.